Rendering a video whose chroma is subsampled (4:2:0 or 4:2:2, full-range or not) goes wrong on narrow pictures. Fuzzing with a clip one pixel wide corrupted the heap during conversion, and pictures of odd width or height are not guaranteed to come out the way ffmpeg itself reads them. Frames of any size and subsampling, including one-pixel-wide and odd-sized ones, need to convert without memory errors. Each needs to come out close to what ffmpeg produces with bicubic, accurate rounding and full chroma interpolation. This matters because the converter runs on untrusted input.

For anything other than 4:4:4, convertPlanar resamples each chroma plane through chromaScaler_ as a GRAY8 picture. The plane goes from ceil(width/2) by ceil(height/2) (or full height for 4:2:2) up to full size. The output lands in chroma_, packed at a stride of exactly f.width, with chroma_ sized to two such planes. The scaler writes whole vectors and runs past the end of narrow rows. With a stride equal to the width, the tail of one row overwrites the start of the next. On the last row of the second plane, the write goes off the end of chroma_, which explains the heap corruption on a one-pixel-wide clip.

The fix for the overrun is to give the scaler room. I set chromaStride to FFALIGN(f.width, 64) and size each plane as that stride times the height. I also add 64 spare bytes after the two planes, so writes past the last row stay in the buffer. chromaStride then already holds the right value for the luma/matrix loop, so the later reassignment to f.width goes away. Odd sizes are a separate problem. With a ceil-rounded chroma width, my upscale lines the last chroma sample up differently from ffmpeg's own conversion. Rather than reproduce its placement, I return false for an odd width, or an odd height in 4:2:0. The caller then probably falls back to the scaler's full conversion, and I still need to check that the false return takes that path and is not treated as a failure. Even sizes now divide exactly by 2.

The test should cover 1x16, 2x16, 2x2, 3x7, 17x2 and 18x6 in yuv420p, yuv422p and yuvj420p. Each case renders to PNG, since the video encoders want wider pictures. It then compares against ffmpeg with bicubic+accurate_rnd+full_chroma_int and checks that the mean difference stays under 2. That covers both the even path through my code and the odd fallback.